When the keyword checker writes to a pipe rather than a terminal, its results only show up once the output buffer fills or standard input ends. A program that feeds it one line and waits for the answer before sending the next will wait forever. Users need a `--line-buffered` option that makes each result line reach the reader as soon as it is decided, while the checker keeps waiting for more input. That lets the checker serve as a long-running filter inside other tools. An end-to-end test should prove the behaviour across a real process boundary.

Today the checker reads lines from standard input and prints a result per line, such as "match\tbad", on standard output. With stdout on a pipe, the C or C++ runtime probably fully buffers it, so nothing reaches the reader until the buffer fills or the program exits. The existing end-to-end tests run the checker to completion and compare its output afterwards, so they cannot notice when a line gets written. An interactive caller can: it writes "bad\n" and blocks for a reply that stays stuck in the buffer.

The fix is to accept `--line-buffered` on the command line and flush after each result line when it is given. I would rather not make unbuffered output the default. Batch runs over large inputs benefit from buffering, and an explicit option mirrors the familiar grep flag of the same name. The parser and usage text need the new flag, and the output path needs a flush after each line. That code lives outside this test file and still needs a look to find where results are written.

The test has to be honest about timing, and the current run-to-completion helper can't do that. So I fork and execve the checker myself, with pipes created via pipe2 and O_CLOEXEC so no stray descriptors leak into the child. In the child, the pipe ends are dup2'd onto stdin and stdout. The arguments and environment come from the existing cli and child_environment helpers, with VURN_KEYWORDS_URL pointing at the loopback Service. The parent writes "bad\n" and deliberately keeps its write end open. It then polls the read end in 200 ms slices until it has at least the expected bytes, or 20 seconds have passed, or read reports EOF or an error. If it got the line while input was still open, that proves the flush happened before end of input. A checker that only flushes at exit would time out with an empty string.

Edge cases: if execve fails, the child exits with status 127 and the read sees EOF quickly instead of hanging. A slow first refresh against the service is covered by the generous deadline. Unless the write of "bad\n" fails, the parent closes its pipe ends, sends SIGKILL and waits on the pid, so no zombie or orphan outlives the test. The test needs the fcntl, poll, signal, wait, unistd and chrono headers.